When a command cannot open the serial port, the user always gets "Com Port Already Open by another host", even when the device simply does not exist. That message should say "No such device" in that case. A trace should also record what opening found about the line, such as a USB adapter that holds back answers.

The test fake's Open always fails with device_or_resource_busy when failOpen is set. That means a test can only drive the held-port path. Now OpenCommPort records the error in Link::openError, and PortNotOpenedMessage chooses the no-such-device message only for std::errc::no_such_device. To reach that branch, the fake's failing error has to be configurable. I keep busy as the default so existing tests that only set failOpen behave as before. The Run test can then switch openError to no_such_device and expect a second warning, "No such device".

The SerialPort interface also gains a virtual OpenNote, which TracedSerialPort writes into the trace once per device. The fake should override it and return a settable string, empty by default, so a trace test can check that the note appears and is not repeated on a re-open at another rate.